When the run ends by a signal (logout SIGTERM, Ctrl-C, SIGHUP) while our own soffice is running, the office's process group survives. It can keep writing into the temporary folder that cleanup is trying to remove. The office should end first, then the folder goes, leaving nothing behind.

StartOwnOffice launches soffice and watches its process group through the session. Session's teardown does three things: it clears watchedGroup, sends SIGKILL to the group with SignalProcessGroup, then kills and resets the office object. None of this runs when an ending signal arrives. The termination handler has so far only unlinked a fixed list of files. It is now being extended to remove whole run folders and to SIGKILL registered process groups before it removes anything. So this file has to tell it about the office. Right after a successful start, I register the office pid with EndGroupAtTermination, since the office runs as its own group leader. In the orderly kill path, I unregister it with ForgetGroupAtTermination just after the SIGKILL, so that a signal arriving later does not kill a pid that may have been reused.

Placement matters. Registration has to come after the failed-start return, so a dead start never leaves a stale entry. It also stays before WatchStart. Someone still needs to check whether other exit paths drop the office without Kill and need the forget too. The office's temporary folder also probably needs RemoveTreeAtTermination wherever it is created. A test should send SIGTERM during a run and check that the soffice group is gone and the folder removed. It should also kill the office normally and confirm the group slot is freed.